The specifications window needs to save and open ".spec" backup files and to propose names such as "DMMBackup-07Dec26.spec". These files use the same layout as the calibrator's ".cal" files. A version line and "#" comment lines are the only additions. Today the line splitting and field splitting live only inside the ".cal" reader, hidden and tied to the grid's column count. The date part of the proposed file name is also built inline. The spec code would have to copy all of this. Both file kinds should share one reading of lines, fields and date stamps so they cannot drift apart.

Today readCalFile does two jobs in one loop. It strips a UTF-8 byte-order mark, reads the bytes as Latin-1, and scans the text for lines ending in CR LF, LF or CR. It also splits each line with fieldsOfLine, a function in an anonymous namespace that stops at GridColumns cells. proposedFileName builds "CalibratorBackup-" plus day, three-letter month and two-digit year in one format string. None of these pieces can be reached from outside. The new specifications code needs the same parsing and the same date stamp, with its own prefix and its own column limit: label plus 14 figures.

I'll lift the line scanning into fileLines, which returns the lines as a list. I'll move the field splitting out of the anonymous namespace as lineFields, taking maxFields as a parameter instead of GridColumns. I'll split the date into fileDateStamp, which returns just "07Dec26", and have proposedFileName prefix and suffix it. I could instead generalise readCalFile with flags for version and comment lines. I won't, because that would tangle the spec rules into the calibrator reader. Separate small pieces let readSpecFile apply its own filtering on top.

The ordering in readCalFile must stay as it is. The check for rows reaching LastRange, which sets complete to false and breaks, still comes before appending a row. So a file with exactly LastRange lines stays complete, and one more line marks it incomplete. Materialising every line up front costs a little memory for oversized files. That is acceptable for these small tables. lineFields keeps its current behaviour: only text followed by a comma becomes a cell, so the last comma-less tail of a line is dropped, and cells are trimmed with trimBlanks. The line-end handling moves into fileLines unchanged. A lone CR, a lone LF and CR LF each end one line. A trailing line end does not produce an extra empty line, because the loop runs only while text remains.

The header needs declarations for fileLines, lineFields and fileDateStamp, described as shared with the other table files. The existing tests of readCalFile and proposedFileName should pass untouched. New tests should pin down that fileLines handles mixed line ends and a leading byte-order mark, and that lineFields caps at maxFields. They should also check that fileDateStamp pads the day and year, for example "07Dec26".